Route search is too slow on large diagrams. For every edge it looks at, the search consults a hash map to learn whether the far node has been reached or expanded. The open list is then rebuilt by scanning that map and sorting it. On a diagram far bigger than the caches, these lookups and the scattered memory reads dominate. I want a search whose cost grows only with the nodes it reaches. Its results must stay exactly the same: path, expanded nodes and open list in order. Each search must also leave the diagram as it found it, so repeated searches agree, even when a search ends early.

Today `TAStar` keeps its state beside the graph. `Marks` is an `unordered_map` from node to a state (open or closed) and the order in which the node was first reached, and `Reached` is a 64-bit counter. `ExpandNode` does a `Marks.find` for every neighbour, and so does `SelectBestOpen` for every heap top. `GatherOpenList` copies every open mark into a vector and sorts it by order. Heap entries carry a float cost and a 64-bit order, and the comparator checks both. Each of these touches memory well away from the node being handled.

I will move the state onto the node itself, as `SearchMark` and `SearchOrder` on `TUzel`. Then reaching a neighbour's state costs nothing beyond reading the neighbour. A dense index such as an array keyed by node number would work too, but it would need every node numbered and would be sized to the whole diagram. State on the node stays proportional to the nodes reached. `Reached` becomes a vector of the marked nodes in the order they were reached, so a node's `SearchOrder` is its index there. `GatherOpenList` becomes a filter over that vector with no sort, and the `DrawPath` guard bounds by its size. An order fits in 32 bits, since no diagram that fits in memory has 2^32 nodes.

The price is that marks now outlive the search unless I remove them. A node left marked would be taken as reached or closed by the next search. `ClearMarks` resets every node in `Reached`, and I run it from a local guard's destructor, so it also runs if an exception cuts the search short. The open list must be gathered inside that scope, before the marks go. I also restructure `Search` into one loop that stops on a null pick or on reaching `T`. After it, `Found` is set from whether `Current` is `T`, and the code either draws the path or reports `NoRouteText`. That replaces three scattered copies of the gather and message calls. Marks on the nodes probably also mean two searches should not run over the same nodes at once, which I believe holds now but will check.

For the heap, I pack the cost and the order into one 64-bit key, cost bits high and order low, so a comparison is one integer compare. This is valid because `Push` already keeps infinite and NaN costs and far nodes off the heap. Any cost that reaches the heap is a finite sum of distances, not below zero, and its float bits grow with its value. A -0 would break that, so I add +0.0f before taking the bits. The stale-entry check compares `EstimatedCost` against the cost read back from the key. After that fix, a -0 cost reads back as +0, and since -0 == +0 as floats, the check is unchanged.

In `ExpandNode`, closed neighbours are now skipped before any distances are computed. The way through `Node` is computed once and used for both `PathCost` assignments. Before, the first-reach branch computed `Distance(Neighbour, Node)` in the opposite direction. It yields the same bits, because the squares of opposite differences are equal. I add `__builtin_prefetch` hints for the edges and the far ends of the node being expanded, for a new node's edge list, and for the next heap top and its edges. These are only hints, though they tie the file to compilers that provide the builtin.

A test should run a search, a reverse search, and a search that exhausts every reachable node and finds nothing. After each one, every node must have `SearchMark` of None and `SearchOrder` of 0. A final repeat of the first search must match its closed, open and path lists exactly. A benchmark that joins Start and Target and then searches on the large diagrams would measure the gain.